The desktop shell creates its application-delegate hooks and registers them before starting the kit. But the kit's context is created inside the start call, and the hooks end up with a context the engine never looks at. As a result the delegate proxy never attaches, and the kit's interceptors, including the measurement engine's own, never see activities the desktop delivers. The host should hand its hooks to the kit as part of configuring it, so they belong to the context the engine starts in. The proxy must attach, and callbacks must reach both the kit and the shell's own handler.

Today runProgram makes a shared AppDelegateHooks and calls LMUAppDelegateSwizzler::setApplicationHooks on it. Only after that does it call startKit, which installs the main queue, connects the lifecycle and calls kit::configure(). That overload builds a fresh KitContext and configures it. The swizzler's header says only that the shell registers its hooks before the kit starts, kept weakly, but the hooks are stored for the current kit context, and the engine's start looks for them there. So the shell stores them before its own context exists. That is probably the previous or default context, and the one the engine runs in has no hooks. The proxy never attaches, and the engine's interceptor has nothing to register against.

The ordering is the cause, and the shell can't fix it alone: it has no handle on the context until startKit returns, and by then the engine may already have started. The clean fix is to make the hooks an argument of configuration. Both kit::configure overloads take a std::weak_ptr<AppDelegateHooks>. The one that takes a context hands the hooks to LMUAppDelegateSwizzler::setApplicationHooks after the current-context check and before registerLinkedLibraries and HLOApp::configure. That way the context that is current is the one that gets them. startKit gains the same parameter and forwards it, and runProgram passes its hooks in instead of setting them itself. Keeping the pointer weak matches the existing contract. The shell owns the hooks for the length of the run, and I'll update its comment to say so.

I could instead defer attachment in the swizzler until hooks appear, or set hooks globally rather than per context. A global setting would undo the per-context separation that tests and repeated runs rely on. Deferral adds an async state the engine would have to poll. Passing the hooks at configuration is one explicit hand-off at the point where the context is known. Setting them before the engine starts means the main-queue attachment finds them the first time.

There are edge cases. A configure that throws the ProgrammerError for a non-current context must not leave hooks behind, so the store happens after the check. An expired weak pointer should behave as "no hooks", which is up to the swizzler; that path still needs a look. startKit's catch path leaves analytics off. The hooks may already have been handed to the context before the throw, which is harmless because the shell keeps them alive anyway. Every other caller of configure() and startKit needs updating; the header comment for startKit should say the context gets the hooks, kept weakly.

The test configures the current context with a ShellHooks subclass whose continue-user-activity handler counts calls and answers no. It waits until the hooks report they are proxied and the engine's MSRAppDelegateInterceptor shared instance appears among the swizzler's interceptors. It checks that originalDelegate() is the very hooks object. In the drained log it expects [I-SWZ001008] and not [I-SWZ001012]. I take these to be the attach message and the missing-hooks one, though I should confirm the codes against the swizzler's texts.

Then it registers an interceptor that records webpage URLs and answers yes, and delivers a browsing-web activity through the hooks. The expectations are that the delivery returns true and the interceptor saw exactly that link. The shell's handler must have run exactly once, so one yes wins while both parties are still called. Finally, the analytics drain must finish within the test's patience, so the test leaves no work running.